Opening the cash drawer on a parallel port has two problems. First, if the port is mapped to an ordinary file by mistake, the drawer command truncates and overwrites that file, so a user's data can be silently destroyed. The same mistake on a serial port also opens the file. Second, writing to a printer that is switched off or out of paper can block and freeze the window. The drawer code should refuse any path that is not a device and report an I/O error in Chinese. It should never hang the UI waiting on the printer.

Today writeParallelPort resolves the port name through devicePath and opens the result with QFile in WriteOnly mode. It writes the bytes, flushes, and closes. QFile's WriteOnly open truncates an existing regular file, so a mapping that points LPT1 at something like a sales file wipes it before anything else happens. QtSerialPorts::init hands the resolved path straight to the serial port and opens it ReadWrite, so it has the same exposure. The QFile open and write are also blocking. On a real parallel device whose printer is offline, the call can sit there and freeze the GUI thread.

The fix is to check the path before opening it. I'll add a small isCharacterDevice helper built on stat and S_ISCHR, and use it in both places. For the serial port it just makes init return false. For the parallel port it raises an I/O error that names both the port and the path. I could have checked QFileInfo::isFile instead, but that still allows directories, sockets and anything else. Requiring a character device is the exact condition I want. For the write itself I'll drop QFile and use POSIX open with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Without O_TRUNC nothing gets truncated even if the check is somehow bypassed, and O_NONBLOCK stops the hang. Errors come from strerror and go through QString::fromLocal8Bit so the message reads properly. A small ioError helper keeps the four throw sites short.

The write loop needs care. A partial write advances the pointer and the count, and EINTR retries. Any other negative return, including EAGAIN from the non-blocking fd when the printer won't take data, is reported as a failure. A zero return is mapped to EIO so the loop can't spin forever. In both cases I capture errno before calling close, so close can't overwrite it, and I close the fd on every path before throwing.

Tests need more than one change. The existing parallel-port test wrote to a regular file and read it back, which the new check will refuse. It should use a pseudo-terminal slave as the device instead and read the five bytes back from the master. A new test should map both LPT1 and COM7 to a regular file containing known text. It should check that the drawer call throws, that serial init returns false, and that the file's contents are unchanged afterwards.